The table should show which of the human player's chips are off for the next roll, so they can see which bets won't act. Today there is no way to tell. Only the human's bets that actually stand off should get an OFF marker, on the table and rules in play.

The file already draws bet chips through drawBetChip, which sends each chip to the layout by seat and place. Nothing yet says which of the human's chips stand off for the coming roll. The rules for that live in betOffNextRoll in the bet switches code. It weighs table kind, come-out versus point, and the switches such as bets working on come-out. I want to reuse that rather than repeat the logic in the view. So I'll walk the human seat's bet slots up to betSlotLimit and skip empty ones. For each, I map the slot to a BetKind through kindInSlot, which is optional, so I skip slots with no kind. Then I mark the chip id from chipIdOf in an array sized chipCount.

The result should be plain data so the table view can pass it to showOffButtons along with the human seat. This file needs the bet_switches header. A test should set up a casino table with pass, place and a hard six. Only the chips of bets that stand off by the rules should come back, and a pass-line chip should not.